The data-driven tests build their rows with long chains of QTest::newRow(tag) << a << b << c. The formatter breaks these chains one operand per line, or at odd places, so a single row of the name/e-mail table or the own-card table runs over several ragged lines. It is hard to see which value falls in which column, and easy to get the order wrong or leave a value out. I want each row to read as one call with its values in column order, with exactly the same tags and data as today.

Today the two data functions in this test file build every row by streaming values into QTest::newRow. The first is the one with the columns for the e-mail list, the name triple (first, last, organisation), display and real. The second has the setting, environment, name and email columns. Because the stream is one long expression, the formatter lays it out by operator. In the second table that means one string per line, four lines per row. In the first table a row breaks wherever the line fills up. Nothing is wrong at runtime. The pain is in reading and editing: telling "name" from "email" means counting `<<` operators. Also, nothing stops a row from streaming three values into a four-column table until QTest complains when the test runs.

What I want is a small local lambda inside each data function. It takes the tag and one typed parameter per column, in the order addColumn declares them, and forwards them to QTest::newRow. Each row then becomes an ordinary function call that the formatter wraps like any argument list. The other test files in this series take the same approach, so this keeps them consistent. I prefer a lambda to a shared helper template because the column types differ per table and a few lines per function is cheap. A variadic helper would also lose the per-column parameter names and the compile-time check on how many values a row has, and those are most of the gain.

The parameter types must match what each column declares, or QTest's type check fails when a row is added. The first table takes a QList<addressEmail>, then three QStringLists. The second takes four QStrings. Passing string literals into const QString& is fine. In the first table I keep the explicit QList<addressEmail> {...} and QStringList {...} spellings. A bare brace list would mostly convert too, but writing the type keeps the empty-list rows readable, such as "no e-mail, no row" with its empty lists.

The edge cases are the data themselves, which must not move at all. In "company card", "first name only" and "nobody", the double spaces come from empty name parts, as in "Acme Widgets  (Work)", "Mum  ()" and "  (Other)". These have to survive byte for byte. The same goes for the doubled marker string "x_$!<_$!<Mobile>!$_>!$_" and for the empty strings in the own-card rows. Every tag stays the same too, so test output and any filters that select rows by name keep working.

No production code changes. The shared anna triple stays as it is and is passed by reference. The test functions that QFETCH these columns do not change either, since the column names and types are unchanged.

To verify, the same set of rows should be reported with the same tags and the same pass/fail results as before. Any mismatch between a lambda parameter type and its column would show up as a QTest type-check failure when the row is added, so one run of both data functions confirms the types are right, but not the order of columns that share a type. Beyond that, I check by reading each rewritten row against its old form, making sure the values are in the same column positions.